The sequence builder's tests leave two guard paths without coverage. The first is a pass whose component lists do not match its layers one for one. Both `add_layers` and `LayerMappingBuilder::map_standalone` must refuse such a pass with a clear invalid-argument message, and they must do it before any layer or pass is changed. The second is reading learnt values back with `sync_learning_vars` on a device whose product has no IP version. That call must fail with a plain runtime error. Tests should pin both behaviours so they cannot regress quietly.

I want two more tests in the sequence builder suite. The first covers the check that both builders of a pass take one component list per layer. I link two conv layers, a and b, and give them a single component list. I expect `add_layers` to fail with "invalid_argument: A pass needs one component list per layer." and leave `passes()` empty. I expect `map_standalone` to fail the same way and leave a's mapping null. That null mapping is what shows the count is checked before any layer is touched. I also cover a second mismatch of the same direction: one layer with no lists at all. The `kinded_error_text` helper captures the exception kind with the text, so the check also fixes which exception type is thrown.

The second test is about the product dispatch behind `sync_learning_vars`. I map a single conv on the v2 rig so the one-NP check passes. Then I rebuild a `HardwareSequence` from its constraints, layers and passes on a `FakeDevice` that reports another product byte. For 0x01, 0xA3 and 0xB2 I expect "Unsupported IP version in sync_learning_vars." as a runtime error. Reusing the mapped sequence keeps the inputs valid, so the product is the only thing that differs. That way the refusal is known to come after the one-NP check and not from some earlier guard. I print the product with each failure so it is clear which byte broke. I am not claiming how each of these products maps to an IP version. The bundle test in the other file refuses a similar set of bytes, so probably they share one lookup, but that still needs a look.

Neither test changes production behaviour. If the first one fails, the fix belongs in the builders: they have to do the count check before they touch any layer.